Cancelling a long run should not cost the user their earlier results. Today, pressing Cancel (or closing the window mid-run) overwrites the result file with only the echo of the inputs and empties the results page. The previous run's file, the shown values, the pending comparison and the CSV export are all lost for a run that produced nothing.

A cancelled run should leave the earlier result file and the page exactly as they were, and leave no extra files in the folder. If there were no earlier results, it should leave no result file at all.

Also, a converged-method pass along a long line runs for a long time without redrawing the window or noticing Cancel. The window should stay responsive, and Cancel should take effect within a pass.

The long-run tests currently state the old behaviour. After a cancel, they compare the result file with what `InputEchoOnly` produces. That helper writes a copy of the parameters through `InputDataWriter` to "echo-only.txt" and reads it back. The tests also expect `HasResults()` to be false both during the run and after it. So the run replaces the result file with the input echo before the calculation starts, probably as the first thing it does, and the page is cleared along with it. A cancel then leaves a file that is worse than the one it replaced and a page with nothing on it.

I want a cancel to behave as if the run never happened. The result file should be replaced only when a run produces something to put in it. The page should be emptied only when the run's outcome actually supersedes it. The window environment suggests the split I need. Its `ShowMessage` calls `ResultsReplaced()` for every message except `kCalculationCancelled`. That method clears `form_.Results` once, and only after the calculation has started. So failures still empty the page, as the file is being replaced, while a cancel does not.

An alternative would be to keep writing the echo up front and restore the earlier file on cancel. That is fragile: a close or crash in between leaves the echo behind. Writing through a temporary name has its own edge case, because any leftover would show up in the folder. That is why the test lists the folder's files, hidden ones included, and expects only "result.txt".

The rewritten cancel test captures several things before the long run: the earlier file's bytes, the parameters in effect (`shown`), and `EndStressValue` text. After the cancel it checks, among other things, the following. The file is byte-identical. The page still has results with the same stress value. `Comparison->Pending()` is still true. The CSV export equals `ProfileCsvText` built from the earlier parameters, profile and state. The export check matters because the form's initial tension has changed in the meantime, so the export must not pick up the new inputs. `resultsDuringRun` now starts false and must become true, which pins down that the page stays filled while the run is going on. When there was no earlier file, as in the window-closing test, the file must be "<missing>" afterwards rather than an echo.

The second need is responsiveness in the converged method. The window code gains an interval, `kEventIntervalMs` of 50 ms, after which a long pass lets the window's events through. Progress updates can then arrive in the middle of a pass. The new test selects the second solver method and sets item 41 to "0.035" and item 46 to "20000", with items 47 and 48 at "0". That makes a line of 20,000 steps of 0.035 cm. It cancels at the first update whose pass count repeats the one before, meaning an update that came within a pass.

The new test then expects at least two progress updates and only the cancel message, with no finish dialog and no result file. In both tests the override cursor must be gone afterwards, and in the cancel test the form must no longer be running. The includes change with this. `ResultFile.h` is no longer needed now that the echo helper goes. `ProfileCsv.h` is needed for the export comparison, plus `QComboBox`, `QLabel` and `<utility>` for the new assertions and the item/text pairs.